Today the application run creates and owns its own application state and translator, so the editor and the program's other windows cannot work with the same state or the same translated texts. The run should use a state and translator it is handed, held alongside the clock and password store, so that one instance is shared across the program.

Right now AppRun keeps State_ and Texts_ as its own members, built inside the run. It passes them by reference into Projects_, together with the clock and the password store it is given. Nothing outside the run can reach that state or that translator. That is the need. Exposing them through getters would still tie their lifetime to the run. Instead I make State_ and Texts_ references and take them from the caller. The constructor already takes two loose references, the clock and the passwords, and adding two more would make it long and easy to misorder. So I gather all four into one Shared struct next to Windows, and I comment on what it holds.

Initialization order matters. State_ and Texts_ are declared before Projects_, and Projects_ binds to them, so taking them as references keeps that order sound. The caller must keep the state and translator alive for as long as the run lives. The test fixture declares them before run, and the scripted test builds its run later from them. Every construction site needs the new brace form, and the other places that build the run probably need a look too. The existing tests should keep passing once their construction sites take the new brace form, including the one where a data folder given directly gets made and used.